The drum-hit detector is slower and harder to read than it needs to be. The band-energy pass repeats the same filter-and-accumulate code once for the left channel and once for the right, so any fix has to be made twice. The detection loop works out the adaptive threshold and the energy gate for every hop, even hops that cannot be local peaks, and the threshold is the expensive step. I want the energy pass to have no duplicated per-channel code and the detection loop to skip needless work, with exactly the same hits and energies as today.

Right now `hopEnergies` keeps four filter states in local variables, `lp180L`, `lp2600L`, `lp180R` and `lp2600R`, and runs them through the whole loop with no reset. For each frame it writes out the same eight steps twice, once per channel. It sanitises the sample, updates the 2600 Hz one-pole, takes the high residue, updates the 180 Hz one-pole, takes the mid as the difference, and adds the three squares to `sumLow`, `sumMid` and `sumHigh`. Having two copies invites drift between them. I will move one channel's two states and that step into a small struct, `ChannelSplit`, with an `add` method that takes the sample, the two keep coefficients and a `BandValues` accumulator. `hopEnergies` then keeps one object per channel and calls each once per frame.

I am keeping the accumulation order exactly as it is: left's contributions go into the shared sums before right's, sample by sample. The floating-point sums should then match the current ones bit for bit, which is the point of a pure refactor. I considered keeping separate per-channel sums and adding them at the end of each hop, but that would reorder the additions and could shift results in the last bits. Because `BandValues` is indexed by the `Band` enum, the struct can add straight into `sum[Low]`, `sum[Mid]` and `sum[High]`, and the division by `norm` stays as it is.

The frame pointer is rebuilt at each hop today as `x + 2 * h * hop`. The inner loop already moves it forward by 2 per frame, so after `hop` frames it sits exactly at the next hop's start. I can set it once before the outer loop and let it keep running, with the same addresses as before. The `isfinite` guard moves into `add`, so a non-finite sample still counts as 0.

In `detectDrumHits`, each hop currently calls `slidingMedian`, which fills `scratch` and sorts it, before checking whether the hop is a local peak, and then calls `passesEnergyGate` whatever that check gave. Most hops are not peaks. I will test the cheap peak condition first. It passes when `j == 0` or `odf[j] >= odf[j - 1]`, and when `odf[j] > odf[j + 1]`, so on a plateau the last hop is still the candidate. After that comes the threshold, then the gate, all short-circuited. This is only equivalent if `slidingMedian` and `passesEnergyGate` have no side effects that later hops rely on. `scratch` looks like a reusable buffer, but I still need to confirm that neither function keeps state across calls.

One subtle point is the threshold test. It used to be `odf[j] >= threshold` and will now reject when `odf[j] < threshold`. The two agree for ordinary numbers but not if the threshold is NaN: the old form rejected the hop and the new one would not. A NaN in `odf[j]` itself already fails the peak test, since `odf[j] > odf[j + 1]` is false. I should check that `onsetThreshold` cannot return NaN. The samples are sanitised, so it probably cannot, but if it can I will keep the `>=` form negated.

Tests should pin down that, on a stereo fixture with distinct channels, `hopEnergies` gives the same values as the old code, ideally compared exactly rather than within a tolerance. `detectDrumHits` should give the same hit list across several sensitivity values, including flat plateaus in the onset function and a hit at hop 0. A fixture with NaN or infinite samples should confirm they still count as silence, and the too-many-hits path should still behave as it does today.